The service/log page has no way to check or extend the language file comps.txt from inside the program. Someone preparing translations cannot confirm that every language in the file carries the phrase count the program expects. They also cannot append a new phrase to all languages without editing the file by hand. I want two buttons on that page. One reports whether comps.txt is consistent. The other asks for a phrase, appends it to every language in the file, reports the index it received, and then runs the check again. Cancelling the prompt should change nothing.

The log page built in BuildLogPage has the status LEDs and the "Read KRD5 Settings" button, which is wired to ReadSettings. Nothing there touches the language table. The project probably already has helpers for this. CheckLanguageCounts takes the loaded kalbos table and returns messages. AddPhraseToFile appends a phrase and reports its index. WideToLanguageText converts text. So the work is mostly wiring. I will place two more buttons under ButtonReadSettings and connect them to new slots, CompsOk and AddPhrase. Both need declaring in the TForm1 header next to ReadSettings, with the button pointers among the other members.

CompsOk shows each message from CheckLanguageCounts(Languages().kalbos) through services_.prompts->Message with a single OK button. It checks the table loaded at start, not the file on disk, so I'll say that in a comment. Re-reading the file would mean a second load path, and the check is meant to validate what the program is actually using.

AddPhrase asks via prompts->InputText and returns quietly on cancel. It builds the comps.txt path from services_.programFolder with QDir and converts it to std::filesystem::path. If the file is missing, or AddPhraseToFile fails, it returns without a message. That is a silent no-op, which I accept for a service tool. On success it shows "PhraseIndex: %1" and then calls CompsOk. I need to include <filesystem>.

The test should click "Comps OK?" and expect exactly the message "comps.txt sizeo OK". It then answers the input with a phrase and clicks add. It expects one Input prompt with the text "Phrase", then the index message followed by the check message. The index should equal kProgramPhraseCount + 1. Re-reading the file with LoadLanguageFile should show both languages ending in the new phrase. A final click with no queued answer must produce no messages.